The map properties dialog gives no way to see whether a single map's textures, models and sounds can actually be found by the game. Users want a "Content" page in the dialog that lists a map's files and what is missing. In launch mode it should search along the path of the chosen MOD. It should stay current once the background collection check finishes, without showing stale data.

Right now the dialog has two tabs, General and Arena, and its context carries nothing about the collection check. The program windows now run that check after a reload and hand its result to the browser. The properties dialog needs a third tab that draws on the same result. So I give the form a pointer to a new content page widget, forward-declared here, and a refresh method. Refresh_Content passes the check, the current map and, in launch mode only, the MOD taken from Launch_Choices_From. The mode refresh calls it, and so does the MOD list click, because the chosen MOD changes the search path. In group mode the tab is hidden, since content belongs to one map, just like the game facts box.

The public Set_Collection stores the check in the model's context. I do this rather than keeping a separate member so that Load_Map and the properties context stay the single source. It redraws only while the dialog is visible: a hidden dialog may still hold a map record that a reload has replaced, so it waits for the next load. A null check has to work too, because the check is dropped while the MOD list is rebuilt. Tests should cover tab visibility per mode, a MOD change updating the page, and a hidden dialog not touching its old map.